When a conversion job is cancelled, the Ghostscript render of a page image keeps going until it finishes or reaches its time limit, and the same happens to the LibreOffice save as DOC, DOCX or ODT. That limit can be minutes long. A cancel should end these external programs at once. The failure reason should then say the job was cancelled, not report a timeout or a bad exit status.

Right now RenderImage calls platform::RunProcess with only the arguments, an empty working directory and the time limit from TimeLimitSeconds, so nothing can end gs early. The job's cancel flag is an atomic<int32_t>. I'll pass it down as an optional const pointer that defaults to nullptr, so existing callers keep compiling. RunProcess checks the flag in its poll loop, with each wait bounded to a short interval, and again in the loop that waits for exit after the output closes. If the flag is raised it kills the process group and sets result.stopped. The same pointer goes through CRtf2Doc::Convert and the saveAsDoc step, so cancelling also ends LibreOffice.

In RenderImage, the reason check must look at run.stopped before timedOut. The killed process probably also has a non-zero status, and it must not read as a timeout or a failed exit. The partial image is still removed as before. A test should raise the flag from another thread while a long sleep runs. It should then expect stopped to be true, timedOut to be false, and the run to return quickly.